Clicking the play button on the main player window, or the compact play button on the shaded window, should start the selected song, with the compact one responding to any mouse button. Nothing currently checks that these on-screen buttons reach their handlers, so broken wiring would go unnoticed.

The existing SongStart tests, such as CompactPlayButtonOnAnyMouseButton, probably call the play handlers directly. That proves what a handler does but not that clicking imgplay on the player form or PlayS on the shade form ever reaches it. If the connection between a widget and its handler is missing, or is lost later, those tests still pass while the real buttons do nothing. I still need to check where the forms connect their widget events, and fix any button that is not hooked up.

The test should go through the widgets via the forms::testing helpers. It shows both forms, sets SongFile to "/m/a.mp3" and clicks imgplay. It then expects TitleText to be 25 blanks, "a.mp3" and 12 blanks, and imgplay to be hidden. Next it clears TitleText and makes PlayS visible. For PlayS I use press and release with button 2 rather than a plain click, because the compact button must react to the right button as well. The same title and a hidden PlayS should follow.